The QR code rendering test should check every module the code actually paints, as painter paths. Today polygon output is only counted and then thrown away, so modules painted that way never reach the checks. Replaying the recorded page should also work even when the recorded job is only available read-only.

The test's RecordingEngine overrides drawPolygon only to bump a polygons counter, and no shape is kept. Meanwhile the module checks read from engine.paths, which are filled only through drawPath. If anything in the QR drawing goes through drawPolygon, it escapes the comparison, and the counter only hints that something was drawn. I'll drop the override and the counter. Then polygon calls fall back to the base QPaintEngine behaviour, which probably ends up in drawPath and so in paths together with the brush colour. The rects counter and the drawRects overrides stay as they are. I still need to confirm what the base drawPolygon does for this engine's feature set.

Replay is the second problem. QPicture::play is not const. The test calls it directly on job().pages.first(), which probably yields a const reference. Copying the page into a local QPicture and playing that copy avoids both the const problem and any detach of the recorded list. QPicture shares its data implicitly, so the copy is cheap. After this, the test should find every dark module in modulePaths.